When the headless copy tool lists copy runs or undoes a run, it sends the server the operator code given on the command line. Now that the tool logs in with a password and the server may authenticate a different operator, listing and undoing should act for the authenticated operator, not whatever was typed on the command line.

Right now listHeadlessRuns passes options.operatorCode to service.getExecucoes, and undoHeadlessRun passes it to service.DesfazExecucao. Elsewhere, the headless flow is gaining a password step. After the connection comes up, it overwrites the house session's operatorCode with connection.AuthenticatedOperator() whenever that is non-empty. The host program likewise sets options.operatorCode from Operador() after logInHost. So the command-line value can differ from the operator the server actually let in, and these two calls would still send the typed code.

My fix is to read the session's operator through Operador() at both call sites, which means including HouseSession.h. I prefer that over copying the authenticated code back into options, which is a const reference here. It also keeps the session as the single source of truth. I still need to confirm that both paths run after connecting, once the session has been updated. A test should log in with a password file where the server authenticates a different operator. It should then check that the run listing and the undo request carry the authenticated code.